A new private folder can vanish after a power cut even when the files written into it were flushed. The folder's own entry in its parent may never have reached the disk. Once a new folder is made, its name should be durable before anything relies on entries inside it.

Right now `make_private_folder` calls `::mkdir` with mode 0700 and returns true either when it succeeds or when errno is EEXIST. Nothing flushes the parent directory. Files inside the folder may be flushed later, but the directory entry naming the folder lives in the parent, so a crash can lose the whole subtree. Other code around it is moving toward records that are on the disk before they are relied on, so this gap matters.

The fix is to open the parent directory (`dir.parent_path()`) with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then call `util::flush_to_disk` on it and close it. This needs `<unistd.h>` for `close`. I only do it when `mkdir` actually created the folder. An existing folder was presumably made durable by whoever created it, and flushing on every call would be wasted work.

If the open fails or the flush fails, I ignore it and still return true. Some file systems reject fsync on directories, and the folder does exist. A power-cut property is hard to unit-test. A test can at least check that a fresh folder is created with mode 0700 and that a second call still succeeds.